The security manager opens the change-password dialog itself, so the security code depends on a concrete Qt widget. Code that has no GUI, such as the schema creator, tests or tools, cannot use the security manager without also pulling in that dialog. The security layer should not depend on the UI. The application should supply the dialog at startup, and without one, changing the password simply does nothing.

Today SecurityManager::ChangePassword includes changepassworddlg.h, builds a ChangePasswordDlg on the stack and returns whether exec() came back Accepted. That ties the manager to one widget class. I'll invert the dependency. The header gets a std::function alias that takes the manager and a parent widget and returns bool, plus a static setter. The .cpp keeps the callback in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. ChangePassword returns false when nobody is logged in or when no dialog is installed. Otherwise it calls the installed callback.

ChangePasswordDlg gets a static install() that registers a lambda reproducing the old exec() behaviour, and AgendixApplication's constructor calls it. The schema creator and the data module also write the 1899-12-30 origin literally. That origin moves into daynumber.h as kDayNumberOrigin, so this file drops the dialog include and takes that header instead. LastAccTime keeps the same value as before. Tests should check three things. ChangePassword returns false with no dialog installed. It returns false when logged out, even with a dialog installed. When logged in, it calls the installed callback with this manager and the given parent and passes the callback's result through. Because the callback is a static, tests should reset it afterwards.